When preferences cannot be saved, the messages are vague and sometimes doubled. Saving into a folder that can't be written, or into a read-only file or disk, shows a generic alert that names no file and gives no reason, and another alert can follow on top of it. At launch, a preferences file that reads but cannot be saved is used quietly, with no warning. The user should get one message that names the file and says why it can't be written, using the same wording the writer would use, so they know what to fix.

Today AtomicFileWriter::open does all of its checking inline. It stats the target and refuses if a folder sits there. It refuses a regular file that access() says is not writable, reporting EROFS as a read-only disk. It also refuses a file with no write bits for anyone, because a rename into place would otherwise get round that protection. These reasons live only inside the writer, so callers asking ahead of time fall back on isWritableFile and isWritableFolder. Those give a bare yes or no, which is why the preferences alerts have nothing to say beyond "not writeable" and why launch can't tell the user anything.

I'll move the target checks into a free function, targetProblem, that returns an optional reason string, and have open() call it. The writer's refusals and wording stay exactly as they are. On top of it, whyNotWritable asks targetProblem first and then folderWriteError on the parent folder. The parent check matters because a file is replaced through a temporary beside it, so a writable file in a folder that can't be written still can't be saved. I'm reusing the writer's own logic instead of rebuilding it from isWritableFile. That way the answer given ahead of time and the writer's error can't drift apart, and the test pins down exactly that match.

Edge cases I'm keeping in mind. A missing target, or something that isn't a regular file or folder, gives no problem from targetProblem. An access() failure with EROFS has to be checked through errno right after the call. A path whose parent is a file should come out as "part of the folder's path is a file, not a folder", and that wording depends on what folderWriteError returns, which I still need to confirm. The rest follows the same pattern. writeprefs builds a single message from folderWriteError or the writer's own error. Launch checks whyNotWritable before readPrefs and avoids repeating the same notice it gave before. The header needs the declaration.

Tests should take a table of targets: a plain file, a new file, a locked file, a folder in the way, a missing folder, and a path below a file. For each one, whyNotWritable must match both the result of writeFileAtomically and its error text. A read-only disk should report "the folder is on a read-only disk" for an existing file and for a new one, and the test skips when such a disk isn't available.